The layouts of the mesh tables are written out by hand in every program that touches them. The node format "(I6,3I3,2F12.6)" and the element format "(4I6,F8.2,I3)" are repeated as separate string literals in the node writer, the mesh exporter, the stress importer and the mesh plotter. If one copy drifts, a program quietly reads fields that another wrote differently. The plotter's node and element readers should take their record layouts from the same single definition the writers use, so all programs agree on the tables by construction. The plotter's behaviour must stay as it is.

Today `read_nodes` and `read_elements` in the plotter each carry their own static `record_format` literal. Each one opens its unit with `open_or_stop` as `old`, asks `table_records` for the count, which is the scan's `last_nonblank` and fails with "cannot read ..." when the file is unreadable, and then loops from 1 to that count. Each pass reads one record and stamps it with its record number. The node reader also reads three flag integers into a scratch array and throws them away. Apart from the format and the fields, the two functions are the same loop.

The real problem is the duplicated format strings. The other programs are moving to a shared layouts header that describes a node record (number, three flags, h, v) and an element record, with `read_record`/`write_record` helpers. The plotter should use `layouts::read_record` the same way. I'll keep the plotter's own `node_record` and `element_record`: they carry `record`, the plotter has no use for the flags, and the rest of the plotter probably relies on those types. So each reader builds a layouts record, reads it, and converts it into the plotter record with record number `k`. The flags are still read, and the layout still checks them, but they are not stored.

Now that the per-record part is so small, the loop that is left is the only duplication. I'll fold opening, scanning, reserving and looping into one template, `read_table<Record>(r, unit, file_name, read_one)`, and drop `table_records`. The order stays the same: open first, then scan, then fail if the file is unreadable, then read the records numbered 1..last_nonblank. So trailing blank lines are still skipped, and an empty table still gives an empty vector. The unit numbers still come from `units::wnodes_out` and `units::wtopo_out`.

One thing to check is that the aggregate order of the plotter's `element_record` matches {number, nodes, angle, type, record}. Its `nodes` must also accept the layouts record's node member, which is probably a `std::array` now. If it is still a C array, the brace-init won't compile. A test should pin down a few things. Node and element files with trailing blank lines should yield exactly the non-blank records, numbered from 1, with the same h, v, angle and type values as before. A malformed field should still stop the run at the right record. A file written by the node writer should read back unchanged.